Keyboard::from_server takes a raw xcb_connection_t pointer, while the rest of the X11 layer (input sink, popup menu, windows) works with the project's own connection wrapper. The keyboard should be built from that wrapper so callers and tests pass the same object everywhere.

Today Keyboard stores a bare xcb_connection_t* and from_server takes one. So InputSink has to keep a separate raw c_ next to the window's connection, and the keyboard tests call display.connection() to get the raw pointer. I want from_server to take a Connection& and keep a Connection* in connection_. That member stays null for keymaps built by from_names, which have no server. Inside from_server I take the raw handle once with connection.get() for the xkb_x11 and xcb_xkb calls, and load_from_server reads it through connection_->get(). Keeping a pointer rather than a reference is what lets the from_names case stay null. The header only needs a forward declaration of Connection, and the source file includes the connection header.

Every caller has to follow. InputSink now holds a Connection& and flushes through it. The popup-menu test builds a real Window from display.client(). In this test file the two keyboard tests switch from display.connection() to display.client(). The tests should still show that the keymap follows a setxkbmap layout change and that the modifier state starts at 0 and tracks pressed keys when the keyboard is built from the wrapper.